When a sign-in fails and the earlier stored values are put back, the mesh library still keeps the network pass phrase that the failed reply handed it. It should hold the pass phrase of the restored values instead, or hold none if no pass phrase was stored before. Otherwise it keeps working with a pass phrase from a sign-in that was rolled back.

Today StoredBeforeSignIn::putBack reapplies the saved defaults and then restores the pass phrase storage in one of two ways. If there was a saved pass phrase, it writes the position, salt and hash salt back through PassphraseParameters::store. If not, it calls PassphraseParameters::clear. Neither path reaches the mesh library. So after a rollback, the device manager probably still holds the pass phrase that the failed sign-in reply handed over, even though the stored parameters no longer match it.

I'll make both branches update the mesh side as well. When a saved pass phrase exists, I'll route it through handOverPassphraseParameters from PassphraseHandOver.hpp, which probably both stores the parameters and passes them to the library. I still need to check that it really does both. When there is no saved pass phrase, I'll keep the clear call and add DIZDevicesManager::sharedInstance().forgetNetworkPassPhrase(), which means including DIZDevicesManager.hpp. The sign-in test for a place the cache cannot take should check that DIZDeviceManager's getNetworkKey() comes back empty on every road.